The receiver test for unregistered payload types claims that the 1st, 101st, and so on refusal is logged, but it sends 100 more refusals after the first and then expects the 102nd to carry "cnt:101". The test should check the 101st refusal, as its own comment says.

The first refusal is the RED packet whose inner type 96 is unregistered. The loop then inserts payload type 33 for seq 2 through 101, which is 100 more refusals, numbers 2 to 101. The test asserts that none of them was logged and that the next packet, type 34 at seq 102, logs "cnt:101". That packet is really refusal 102. So the test either passes against throttling that fires one packet late, or fails against throttling that fires on the 101st as intended. Either way it does not pin down the documented rate. The throttling code probably needs a look to confirm which number it logs on.

I am keeping the comment and the expected "cnt:101" text, and moving the loop and the type-34 packet so the counts match. The loop ends at seq 100, covering refusals 2 to 100, and I will say that in a comment on the loop. The type-34 packet then uses seq 101 and is exactly refusal 101. The checks that type 33 never appears in the log and that "is not registered." occurs exactly twice stay as they are. Together they pin the boundary: nothing is logged from refusal 2 to 100, and refusal 101 is logged.